A derived record can write its base record either as attributes and children of its own element or, with kv::baseChild, as one child element. Today kv::baseChild is given in KV_RECORD_IMPL, so only the base's own source file knows how it travels, and a derived record can silently reuse one of its base's attribute names or child tags. kv::baseChild should be stated in the record's header (KV_RECORD / KV_RECORD_BEGIN) next to kv::element and kv::noMapper. A derived record whose base is written into its own element should be refused at compile time when it reuses any of the base's names.

At present the header macros accept only two facts after the field list, kv::element and kv::noMapper. They are gathered by registryFacts into RegistryFacts and checked by RecordOptionInHeader, whose static_assert tells the user that KV_RECORD takes only those two. kv::baseChild is an ordinary record Option with target ToRecord and lives in KV_RECORD_IMPL. That puts it in the one place a derived record's source file cannot see. The derived source includes its base's header, not the base's KV_RECORD_IMPL. So it cannot tell whether the base's fields share its element, and it cannot know the base's attribute names or child tags.

First, I make kv::baseChild a header fact. RegistryOpt gains a baseChild tag and a label, so the compiler's refusals can name the option as written. registryFacts copies the tag into RegistryFacts the same way it copies elementName, so a later option overrides an earlier one. kv::element and kv::noMapper get labels too. RegistryOpt also gets a target constant, 128, matching a new ToHeader bit in the options file, with a static_assert beside RecordProblem tying the two together. Field-level applyOption overloads that ignore RegistryOpt let the record verdict report a header fact that shows up after a field or in KV_RECORD_IMPL, as HeaderOptionElsewhere, instead of failing on a missing overload. The old Option-based kv::baseChild goes away. The header comments now say "header facts", and they and the RecordOptionInHeader message list all three options.

The harder part is the names. The obvious route is to have the header evaluate the base's field options and compute its names. That breaks on kv::custom, which names functions that only the record's own source file declares. So I give each header a template, kvFieldsAsWritten. It hands a Reader each field's type, its name, and its options stringized with "" #__VA_ARGS__, so an empty option list still gives a valid string. The engine can then read the names out of that text. The text could disagree with what the options really do. To guard against that, the base's own source file, which can evaluate its options, checks that the text reading matches and reports NotAsWritten if it does not. The derived side reports BaseAttributeName and BaseChildTag. This applies at any level of the hierarchy, and only when the base is flattened into the derived element.

I also add a qualifiedTextOf helper and a KV_REC_QUALIFIED_TEXT macro, to carry "scope::name" as a template argument for those refusals. When both parts are null the result is empty and the array size is 1. Otherwise the size is the two lengths plus 3, for the "::" and the terminator. One null part probably counts as empty text, since textLength already treats null that way for textOf.

Other code has to follow. Places where a record's field list is written twice need a look. EngClamped, for example, keeps a separate OWN_FIELDS list for its header. It should switch to one list marked KV_OWN_ACCESSORS, probably because KV_RECORD_IMPL mapping a field list other than the header's now gets an OtherFieldList refusal. Every existing kv::baseChild use moves from KV_RECORD_IMPL to KV_RECORD. kv::order stays in KV_RECORD_IMPL and still places the base child by its tag. The engine's Settings.baseChild now has to be filled from the header fact.

Tests should cover several things. EngBaseChild and EngBaseLater should still round-trip with kv::baseChild in the header, with "Base" written first by default and where kv::order puts it otherwise. kv::baseChild in KV_RECORD_IMPL or after a field should be refused. A derived record that reuses a base attribute name or child tag, one level or two levels down, should be refused when the base is flattened and accepted when the base travels as a child. A record whose options disagree with their text reading should be refused.